Several per-file paths, such as storing an incoming backup, build their timestamp text by passing a date-format pattern to QDateTime::toString on every call. That pattern is interpreted afresh each time, and the same stamp shapes are spelled out separately in several places. These stamps should be produced more cheaply and from one shared definition, with exactly the same text as today.

Right now IncomingBackup::store builds its stamp from clock_.now() with the pattern "yyyyMMddhhmmsszzz" and passes it to stampedName for each attempt while the slot is taken. TemporaryKeys::stampOf uses the same shape without milliseconds, and ActivityLog::timeStamp uses "dd-MM hh:mm:ss". Each call makes Qt parse the pattern again. Acknowledgement::content is also moving to writing zero-padded numbers directly because it runs for every order. I want a shared timestamps helper that writes these digits directly: a compact form whose flag adds the milliseconds, used here as timestamps::compact(clock_.now(), true), and a day-and-time form for the activity log. One helper is better than open-coding the digits in each caller.

The output has to stay byte-for-byte the same, because backup file names and key stamps are compared and sorted as text. "hh" without AM/PM is the 24-hour hour, and "zzz" is three-digit milliseconds. Years outside 0 to 9999 and invalid date-times probably need to fall back to toString, as Acknowledgement does for dates. A test should compare the helper against the old patterns across padding boundaries such as single-digit fields, midnight and 999 ms.